The upload debug-trace test wraps the fixture's `occurrences` helper in a local lambda with the same name. This hides the fixture helper inside that test and makes it harder to see which function each count uses. The test should call the shared helper directly, as other tests probably do. The counts and thresholds it checks on the captured stderr must stay the same.

In `DebugTraceRedactsSecretsAndFourWorkersKeepFourConnections`, a local lambda named `occurrences` captures by reference and forwards to `CliFixture::occurrences(uploaded.err, text)`. It saves passing `uploaded.err` each time, but it reuses the fixture's name. Anyone reading the assertions has to work out that the unqualified `occurrences` means the local wrapper, and a shadowing warning may fire. I'll drop the lambda and pass `uploaded.err` explicitly at each call. `UploadCliTest` probably derives from `CliFixture`, which would let the unqualified call resolve to the fixture helper; that inheritance still needs a check. Renaming the lambda would also end the shadowing, but it keeps a second helper for what is a one-argument difference.

The assertions stay as they are: exactly 32 `[http] > PUT ` lines and 32 `[http] < 204 ` lines, between 1 and 4 `, new connection` lines, and more than 32 `Signature=<redacted>` matches. The regex check for an unredacted signature and the check that the secret key never appears also stay. The `substr(0, 4000)` diagnostic on the connection bound stays too. Because the lambda only forwarded `uploaded.err`, behaviour is the same, so the test should pass exactly as before.